When an install that replaces an already installed font is killed or crashes partway, the old font can end up missing from the fonts folder and from the list of installed fonts. The next start should put such a font back, or finish the replacement, before the installed fonts are listed, and fontconfig should see the result.

Today Startup::prepare checks the profile store, creates the ModelSet and starts the background task that removes leftover temporary files. Nothing on the way settles fonts that an interrupted install set aside. Installs will now keep the replaced font under a hidden ".kept" name with a ".target" note until the new entry is written. So start has to call restoreKeptFonts, and it has to do so before the ModelSet is built. If it ran later, or inside the background task, the list would be built without the restored fonts and the window would show them missing. Settling is probably quick (a scan of the user's fonts folder for kept files), so running it synchronously should be acceptable.

Putting fonts back changes the fonts folder. fontconfig's on-disk cache should catch up too, but that can wait. Inside the existing QtConcurrent task, before the leftover walk, I refresh the cache only when Platform::fontsChangedPending says something changed. That keeps starts without restores cheap. Whether restoreKeptFonts really raises that pending flag needs a look.

Tests should check two cases. A kept font whose target is missing or cannot be registered comes back with its entry. Where the new font stands, the kept copy is dropped and the new font has the entry.